The histogram display has no way to show or hide a data list, while the trend display lets users toggle series from the legend, the number keys or its context menu. Histograms should offer the same three ways, and a hidden list should drop out of the readout and the CSV. The menu entries matter for users who do not use the mouse on the legend.

TrendMenu builds its own loop of checkable actions, one per series. Each is named by SeriesName, or by its number when the name is empty, checked from IsSeriesVisible, and toggling calls SetSeriesVisible. The histogram menu needs exactly this over its data lists, so copying the loop would be wrong. I am moving it into a shared template, AddShownChecks, next to AddPlotMenuEntry. It takes the plot, a count, a name callback, and member pointers for the visibility getter and setter. That fits both CTrendDisplay and CHistogramDisplay, whose names and accessors differ. The lambda captures the plot by reference and the index by value, and it uses the plot as the context object, so the connection dies with the plot.

The histogram also needs legend-click and number-key toggling. The readout has to skip hidden lists, and CountsCsv has to leave them out. Tests should check the histogram menu's full entry list in order, with the list's name between separators. They should also check that triggering that entry hides the list, and find "Save picture..." by its new position.